The rule for which recording intervals the logger can hold (1 to 255 seconds, minutes or hours) is written out separately by the generator's encoder and the `--interval` check. The two could drift apart. I want one shared definition beside the interval decoder, covered by tests.

Today `SetInterval` clamps the input to at least 1. It picks hours, then minutes, when the value divides exactly and the quotient is at most 255, and otherwise stores seconds capped at 255. Separately, the generate command's `IsStorableInterval` loops over 1, 60 and 3600 to decide whether an interval is valid. Both express the same device rule in different shapes. I'll put one encoder next to `GetIntervalSeconds` in the param block header. It searches the units from largest to smallest and returns the exact code, or nothing when no unit holds the value.

Returning an optional lets each caller keep its own policy. The CLI rejects anything without a code. `SetInterval` falls back to seconds clamped to 1..255, which keeps what it stores for inexact, zero and negative inputs. Zero and negative values must yield no code, because the value has to be at least 1. The test should cover 60, 90, 256, 5400, 255 and 256 hours, 0 and −60, and check that every code decodes back to the same number of seconds.